The 30-minute cap on sound length is defined twice, once for streaming and once for whole decoding, each as its own constant built from the mixer's rate. If one copy is edited and the other is not, streamed and decoded sounds disagree on what counts as too long. There should be one limit that both paths share.

Today the stream reader keeps a private MAX_STREAM_FRAMES and the whole-sound decoder keeps a private MAX_FRAMES. Both are defined as RATE times 60 times 30. Each file uses its own copy to bound ogg::packetFrames, to reject sounds over the limit with "longer than 30 minutes", and, in the decoder, to clamp reserve sizes. Nothing ties the two values together. Both are already derived from SoundMixer::RATE, so the mixer class is the natural owner. I'll add a public MAX_FRAMES static constexpr next to RATE and MAX_CHANNELS, with the comment explaining why it exists: a damaged or hostile header must not make us allocate or count without bound. Then I'll drop both file-local constants.

In the stream reader, the packetFrames cap and the over-length throw switch to SoundMixer::MAX_FRAMES. In the decoder, every use does the same: packetFrames, the reserve clamp, the per-link reserve check and the decoded-count break. The value does not change, so behaviour should not change either. A test could check that a sound just over the limit is rejected by both the streaming path and the decode path, and that a sound at the limit is accepted.